Saving an order is slow when the database is on a server, where every statement costs a round trip. Recording history makes it worse. Each changed field that points at another table asks for that row's name separately, and each history line is inserted with its own statement. A new order, which has a line for every field and every quote, suffers most. History saves should need only a few trips, whatever the number of lines. The recorded lines, the names shown for referenced rows, and the way each change is tied to its first line must stay the same.

Today `Diferencias` walks the columns of a row and builds a `Linea` for each field that changed. When the column is a reference, it calls `Nombrar` twice, once for the old id and once for the new one. Each call with an id that is neither empty nor "0" opens its own recordset to look up the name. `Escribir` then writes the lines. It inserts the first through `InsertarEn` to get its `HisId`, and passes that value as `HisCambio` on every later line, each of which goes out as a separate `AbrirRecordset`. On a local file this hardly matters. On a server it means one trip per referenced value plus one per line, and a new order multiplies both.

The cost comes from the shape of the calls, not from the queries, so I want to group them. For names, I first collect every line that changed and note which reference, if any, each column has. Then I put all the lookups into a single batch. I mean to send them through `AbrirRecordsets` with a list of `Consulta`. I still need to check that this helper exists and returns one recordset per query in the order given, because the code pairs result n with the n-th collected text pointer. For the inserts, the first line still has to go alone, since its generated `HisId` is the `HisCambio` of the rest. Everything after it can go into one multi-row `INSERT … VALUES (…), (…)`, with the row placeholder repeated and the values flattened. I move building a row's values into a small helper so that the first insert and the batch fill the nine parameters identically.

I could instead run everything inside one statement that makes the first row refer to itself. That depends on the backend, though, and the split into one insert plus one batch already brings a new order down to a few trips. The naming could be merged into a single join across tables, but the references point at different tables with different key and name columns. A batch of the same simple selects keeps the queries unchanged.

Old ids and naming need care. The old code skipped a reference when the raw values were equal. It also treated an empty id and "0" as no reference and cleared them, so a change from "" to "0" vanished after naming. The general raw-equality check now happens before naming for every column. After the batch, I drop any reference line whose named old and new texts are equal, which keeps the "empty equals 0" rule. Non-reference lines are appended as they are, which covers `UsuPassword`, whose values are replaced by `kClaveCambiada` before naming and are never looked up. When no line needs a name, I skip the round trip entirely. When `Escribir` gets no lines it returns true at once, as the old empty loop did. With exactly one line, only the first insert runs. I should also check how many bound parameters a large new order reaches, at nine per row, in case the backend limits them.

The bench beside this now also measures a new order. It saves with and without history, using id 0 for the orders so that each save creates one. That gives the numbers this work targets.

A test should pin down several things. The lines for an edited order and for a new one must match what the per-line code wrote. Referenced fields must read as "name (id)", or "(id)" when the row is missing. A change between empty and "0" must leave no line. Every line after the first must carry the first line's `HisId` as `HisCambio`. A change with one line and a change with many must both write correctly.